The label test helpers call the struct for a pattern's link `Link_spec`. The name says little about its role, since it is a link within a test `Pattern`. It also reads like a general link specification, which is easy to confuse with real link types. Give it a name that ties it to `Pattern` so the helpers read clearly, with no change in behavior.

Today the `murex::label_test` namespace defines `Link_spec`, holding `from`, `to` and `label`, all 1-based. `Pattern` stores a vector of them in unit order. `Label_tables` uses it in two places: the loop that builds a chunk from a pattern, and `add_link_unit`, which turns one link into a `MyCl::Unit_for_chunk`. The struct is only meaningful as part of a `Pattern`, so I rename it `Pattern_link`. That states its scope, and I don't need a nested type or a typedef alias that keeps the old name around. I update the `Pattern::links` member, the range-for, and the `add_link_unit` parameter. The fields and the logic stay exactly as they are.

Any other test file that names `Link_spec` directly must be renamed too; I need to grep for it. Files that only use brace-initialized patterns should compile unchanged. No new test is needed. The existing label tests compiling and passing is what pins down that the rename is complete and behavior is unchanged.